The membership handlers (joins, parts, quits, kicks, mode changes, nick changes, topic changes, NAMES replies and the 005 feature list) each take the raw server line, CR LF included, and pull it apart again in their own way. Some strip line ends and some don't. NICK has a hand-written colon search to cope with IPv6 hosts in the prefix. QUIT detection trims the command by hand. The same line is parsed several times, and each copy can disagree with the others. The handlers should work from a server line that has been parsed once, consistently, with no special cases left in each one.

Right now every Membership handler in this file gets a std::string and parses it again. userjoined calls irc::getnick and irc::getchannel. userleft reads irc::getword(line, 1), cuts it at the first CR or LF, compares it to "QUIT", and then calls irc::lineParameters for the reason. topicChanged, userkicked, modechange and serverFeatures all call lineParameters themselves. nickchanged relies on a local newNick helper. That helper finds the end of the prefix, searches for a colon after it (IPv6 hosts put colons in the prefix), and falls back to word 2 through withoutLineEnds. names strips CR and LF from the 353 text before splitting it. It is the same line, parsed many times with slightly different rules.

The cause is the interface itself: the handlers are declared to receive "the whole line, CR LF included". The dispatcher already classifies the line once. It has a command, words and a target, so the parse exists and just isn't passed on. I'm switching the Membership interface (and chanmsg, channels_list and CapabilityNegotiation::handle along with it) to take a const irc::Message&. Its fields cover what these handlers need: nick, command, params, text, words, and helpers channel(), word(n) and param(n). I could keep the string signatures and just share newNick and withoutLineEnds in a common header. That would still leave N parses per line and N chances to disagree, and the comment in newNick shows how fragile the prefix/colon handling is. Parsing once in Message puts that logic in one place.

Once this is in, newNick and withoutLineEnds go away. nickchanged takes line.param(0), the first parameter, with or without a leading colon. Its early `line.empty()` return goes too, since a Message carries no empty-line case of its own. The dispatcher only routes NICK there, so I probably don't need a guard. QUIT detection becomes line.word(1) == "QUIT", and the reason is line.param(0). That has to return an empty string when the parameter is missing, which matches the old `parameters.empty() ? std::string()` fallback. userkicked's reason becomes line.param(2) for the same reason. Most locals can now be const references into the Message instead of copies. names no longer strips line ends, which assumes Message already removed them from the text it hands back. That needs checking in the Message parser.

I need to watch edge cases. A NICK from a prefix holding an IPv6 host must still give the right new nick, so the parser has to start looking for the trailing colon after the prefix. The same goes for a NICK with no colon at all. topicChanged and modechange keep their `size() < 2` guards, and modechange still skips targets that don't start with '#'. The parser must keep a trailing parameter as one string, spaces included, because topics and kick reasons depend on that. channel() should behave as getchannel did for JOIN, PART and 353.

Other parts have to move with this: the Membership, MessageSink and CtcpResponder declarations, the dispatcher's routes (now keyed on a Classified that holds the Message), ChannelList::channels_list, CapabilityNegotiation::handle, and every test double that implements these interfaces.

Tests should pin down a few things. A NICK with an IPv6-host prefix, with and without a colon, must give the bare new nick with no CR or LF. A QUIT with and without a reason must produce the quit text. A KICK without a reason must not crash and should show an empty reason. A NAMES line ending in CR LF must not add a nick containing '\r'. A TOPIC must keep a topic that contains spaces and colons.